Reading the delay line at several taps for each sample costs one interpolated read per tap. Each read recomputes its position and blends on its own, so the compiler cannot vectorise the work. Multi-tap users need a way to read N known delays together, giving results identical to the single read.

Today readKnown works out two ring-buffer positions from writeIndex, the whole delay and mask. It then loads those two samples and returns a + (b - a) * f. A caller with several taps, such as a multi-tap or chorus voice, calls it once per tap. The index arithmetic, the loads and the blend then sit inside one scalar call each time. That interleaving probably keeps the compiler from packing the taps into SIMD lanes.

I plan to add a templated readKnownMany over a fixed N. It splits the work into three passes over small aligned local arrays: first all indices, then all loads, then all blends. Each pass becomes a uniform loop that can vectorise, and always_inline lets N fold into the caller. The gather in the middle stays scalar, which is fine. The indices have to match readKnown exactly, (writeIndex - whole) & mask and one behind it, so wrap-around behaves the same. A test should compare readKnownMany with N separate readKnown calls. It should include delays that wrap past index zero and fractions of 0 and near 1.